At speeds below 115200 baud the measurement's short captures stop at the wrong place. The quick run ends before the first coupon, and the full run prints far more coupons than it needs. The default tape of 300 coupons is also longer than necessary. I want each lower-speed capture to cover the opening reductions plus a few coupons, and a smaller default tape, so runs stay short but still measure real coupon traffic.

Today `Settings` defaults to 300 coupons. For any baud other than 115200, `Main` stops the console capture at document "000003" in quick mode or "000030" otherwise. The comment says "At 9600", but the condition is only `baud == 115200`, so every lower speed takes the short capture. As I understand the tape, it probably opens with nine Z reductions before the first coupon, so I still need to confirm that against whatever generates it. If that holds, "000003" ends inside the reductions and times no coupon at all. "000030" runs through twenty-one coupons, which at 9600 costs a lot of time and adds nothing the full tape at 115200 doesn't already show.

I'll set the last document to "000010" for quick runs (one coupon) and "000012" for full runs (three coupons). I'll rewrite the comment to explain the nine reductions so the numbers are clear. I'll also drop the default to 200 coupons, which is still some 9,000 blocks of detail tape. A check should confirm that a lower-speed capture contains at least one coupon row in quick mode and three in full mode.